When the operator picks a printer and the settings file can't be written, the choice of the PDF printer is silently lost. This happens when the file is read-only, its folder is read-only, or a folder sits where the file should be. The program goes on acting as if nothing was chosen, and the operator isn't told why. The choice should still hold for the rest of this run. The operator should see a warning that names the settings file and the printer, and says the choice lasts only until the program ends. A file that already holds the same choice should produce no warning.

Today `choosePdf` writes or removes the default-printer key in a `QSettings` and never checks whether that worked. `pdfChosen` always reads the answer back from the file, so a write that fails leaves the running program with the old choice. `setDefaultPrinter` returns only an optional error string, and that string is meant for a CUPS refusal. It has no way to say "the choice took effect, but here is a warning". The caller needs both facts, so I'm changing the return to a `DefaultPrinterChange` that carries success and a message. The `Host` interface, `ScriptHost`, and every test comparing against `std::nullopt` have to follow. Probably the printer-window code that shows boxes needs to show the warning and still go back to the main window.

In `QtHost` I'll keep an in-memory `pdfChoice_`, an optional bool, which `pdfChosen` prefers over the file. The new `keepChoice` sets it first, then tries to write, calls `sync()`, and checks `status()`. If the status is bad, it returns a message naming `settingsFile_` and the chosen printer. Before writing, it compares what the file already says. If the file reads back without error and already matches the choice, it returns nothing. That way a read-only file that already holds "PDF", or already lacks it, raises no warning. I considered checking writability up front instead, but asking `QSettings` after `sync()` covers every failure mode. The CUPS path still calls `keepChoice` only after `makeDefault` succeeds, so a refused queue leaves the kept choice untouched.

A test should cover these cases: a fresh path with no folder, a folder where the file should be, an unwritable file, an unwritable folder, and an unwritable file already holding the choice. It should check whether each one warns and that `pdfChosen` holds either way. It should skip cases where running as root defeats the lock.